The wire-cleanup code sits in the editor layer, yet it works purely on the circuit model, and non-editor code such as the file-saving code depends on it. It belongs with the model code. Separately, the tests spread related checks across separate EXPECT lines; each related pair of checks should become one comparison.

The wire route test pulls in the cleanup header from the editor directory. Once that header moves under the model directory, every includer has to follow: the route test, the history test, the cleanup code and its test, and several editor sources. One of those sources then no longer needs the editor view header either. In files where the include list is sorted, the new path has to drop into its alphabetical place among the other model headers, not stay where the editor include was.

In the drag test with AnyAngleLines on, the current code checks only the third and fourth tuple fields of the last live wire, which are 33 and 121. I would rather compare the whole tuple against (0, 100, 33, 121). That also pins the start point to the drag origin, so a start that gets snapped or moved would now fail the test. That fits the tightening being done in the other suites, where grouped checks become one comparison. No behaviour changes, so the existing tests are the proof that the move works.